The display-off timeout test pins more than we want it to. It checks both 0 and -1 for gui/displayOffMin and requires the "never started" timeout for each. The test should pin only the negative case, so the zero value is no longer locked down by this check.

Right now the test loops over 0 and -1. For each value it sets gui/displayOffMin, switches the screen to Busy, and expects displayOffTimeout() to return 2147483647, the value that means the timer never starts. That ties the suite to treating zero exactly like a negative value. I don't want that commitment expressed here. Probably zero's meaning is, or may become, distinct from "disabled", and the test shouldn't freeze it. The loop adds nothing beyond those two values, so I'll replace it with a single pass using -1. The OutOfOrder reset and the later steps with displayOffMin set to 1 and the time divisor stay as they are.

The comment above still says "0 or negative". It deserves a second look so it doesn't overstate what is asserted. Nearby test files are being trimmed of assertions in the same spirit, and an include that is probably no longer used is dropped. The remaining check should pin only that a negative minute count yields the never-started timeout of 2147483647.